When the demuxer checks whether timecodes run continuously across a video bitstream, it walks every GOP header between the first and last GOP. It then discards that list once the check ends. Anything later that needs the same per-GOP header information has to walk the file again, which is slow on large streams. The list gathered during that walk should be kept on the demuxer for later use. It should be cleared when the length is recomputed.

Today `tc_runs_on` calls `RestartSearch(source).walk_every_header` with a `walked` result. It uses only `walked->breaks` to answer whether the timecode runs on, and the `walked->walked` vector of `HeaderGop` entries is thrown away. `find_tc_restarts` has a similar problem. It returns immediately when `RestartSearch::find` fails, so anything the search collected into `out->walked` is lost even when the walk itself was partly useful. I want to keep that vector in `m_.walked_gops`, a shared pointer to an immutable vector. A shared pointer lets readers keep a snapshot cheaply, and moving out of the result avoids a copy.

In `find_tc_restarts` I store the walked list before checking the return value, and only when it is non-empty. That way an empty search does not overwrite a good list from `tc_runs_on`. `find_vbs_length` must reset `walked_gops` along with `header_gops` and the other per-file state, so stale data never survives a rescan.

`walk_headers_between` also has to pass two extra arguments to `walk_gop_headers_read`, `0` and `true`. Presumably they ask the walk to record each header as it goes. That signature change, and the `walked_gops` member with its `walked` fields, still need adding elsewhere. A test should check that after `find_vbs_length` on a multi-GOP stream, `walked_gops` holds one entry per GOP and starts at the first GOP. It should also check that the list is reset on a fresh run.